Several test files each define their own small helper that attaches a disk image to a loop device and detaches it afterwards. The copies have drifted apart in field names, in how output and errors are captured, in whether partition scanning is on, and in whether hand-added partitions are removed before detaching. A new CLI test also needs a loop device. I'd like one shared test-support helper that every loop-device test uses. It should scan partitions when asked, report why attaching failed, and always clean up, so the suites behave the same and the next test doesn't start a fourth copy.

Today this catalogue test file has an anonymous-namespace class `attached_loop`. It runs `losetup --find --show` on the image, keeps the trimmed device path, and stores the raw output as the error otherwise. In its destructor it runs `partx -d` and then `losetup -d`, because partitions added by hand outlive the detach. A local `trimmed` helper exists only to serve it. Two other test files carry a `loop_attachment` with public `device` and `why_not` members. One passes `-P` for partition scanning and the other does not. Neither removes partitions before detaching. The CLI test file now wants the same facility for an unmark-on-a-loop-device test.

I'm moving this into a shared `loop_device` helper under tests/support, exposed through `device()` and `error()` accessors, which matches the interface here. A second constructor argument asks for partition scanning, as the device-query tests need. I'm keeping the accessor style rather than the public fields because it stops tests from overwriting the path. The destructor should keep the `partx -d` step. Otherwise the sfdisk-based partition test here loses its cleanup, and that step probably doesn't hurt devices without partitions. The helper should also keep copying, and the double detach that copying allows, ruled out as `attached_loop` does now. Error capture needs a look, since `attached_loop` didn't redirect stderr and the other copies did.

In this file, both tests switch to `loop_device loop(image)` with no scanning, keep the same skip messages, and `trimmed` goes away. The existing tests here and in the other files stay the check. They should still skip cleanly when losetup fails, attach and report the same device paths, and leave no loop devices or partition nodes behind. The new CLI test relies on detach happening at scope exit before it inspects the image.